A unit of several projects converts them together, but the state that stages copies, journals them and commits them is a loose struct. It is shared by hand between the unit and each project's run: a run has to be joined to the unit's journal, and its copies have to be taken over by the unit. That is easy to get wrong, and nothing cleans up staged copies if a run is abandoned. Staging should belong to one owner that tidies up after itself, and unit and single-project runs should behave alike.

Today UnitRun holds a ConversionRun whose failure_reason and busy fields it reads directly. Join makes a project's run stage its copies under the unit's journal, and Take moves a ready run's copies into the unit before Commit and Discard act on them. The project-side conversion also keeps its own ConversionRun. It scans the project file into it and reads its FromType and ToType. The temp-file helpers, MakeTempFile and RecordPair, fill its parallel TempFiles and OriginalFiles lists. Two parallel lists, plus a hand-off between two owners, is where copies can get lost or left behind.

I want a single Staging object that owns Begin, the journal, the staged copies, the failure reason, Commit and Discard. Its destructor discards anything not yet settled. UnitRun then only forwards Begin, failure_reason, busy, Commit and Discard to it, and hands out staging() so each project's run writes straight into it. That replaces Join and Take. A standalone project run uses a Staging of its own. So the conversion picks the unit's staging when options_.unit is set and its own otherwise, and one code path serves both cases. ConvertedBefore and Converted keep their identity map in UnitRun, since that is about the unit and not about staging.

The commit code then works on a vector of StagedCopy entries through CommitCopies instead of CommitTempFiles on a ConversionRun. The commit tests need to build that vector directly. They should still check that every original is replaced with its permissions kept, that an identical copy leaves the original untouched, that a file listed twice takes its last copy, and that a read-only original fails the whole commit with no vr5 temp files or staged or backup files left behind.